The cipher prototype objects (ECB, CBC, CFB and XTS modes) must be fully built at compile time. The kernel driver runs no static initialisers before use, so any prototype that depends on a runtime constructor could be used without its dispatch pointer set. The build should reject any prototype that cannot be constant-initialised. The mode classes that hold key schedules currently prevent this, and they need to allow it without changing cipher behaviour.

Each prototype only needs its dispatch words. The plan is to mark `kPrototype` so the compiler requires constant initialisation. That fails today. `TwoWaySchedule` has two `AesSchedule` members, `encryptKey` and `decryptKey`, with no initialisers. `EcbCipherBase` and `CbcCipherBase` each hold a `TwoWaySchedule schedule_`, `CfbCipherBase` holds `encryptKey_`, and `XtsCipherBase` holds `dataKey_` and `tweakKey_`. All of these are left default-initialised. An object whose value includes indeterminate members is not a constant expression. So the implicit constructor of each final cipher type cannot yield a constant value.

I could write a constexpr constructor for each base, but default member initialisers `{}` on every schedule member are smaller and cover every mode at once. They zero the schedules, which is harmless: `Expand` fills them before use and `Clear` wipes them. `DoSchedulesUsable` checks usability separately, so zeroed prototypes should not look keyed, though that is worth a look. I need to cover every schedule-bearing member, including `TwoWaySchedule` itself and the XTS tweak key. Missing one should show up as a compile error in the factory instantiations rather than a silent fallback to dynamic initialisation. The real test is that every `Factory<ModeBase, Traits>` instantiation still compiles. After that, a driver build should emit no initialiser entries for these objects, and ciphers constructed from the prototypes should still round-trip data in every mode.